On a slow or busy serial gateway, the buffer page's "AT!Q" query can get a late "OK" left over from the preceding "at" probe and take it for its own answer. The probe's answer should be read through to its verdict first. If the gateway has not answered the probe in time, the page should show an error and not ask "AT!Q".

Today bufferSection sends the "at" probe through SendCommandOk into a throwaway buffer and ignores the result. It then waits 100 ms and writes "AT!Q". If the probe's "OK" arrives late, as on a slow line or with a gateway that starts answering late, it is still on the line when the "AT!Q" reply is read, and it gets taken for that answer. I will write the probe myself with LinkWrite, pump messages for 100 ms, and read it with ReadWholeReply. That call is also changing now: it no longer stops on an empty read, and on serial links it reads in slices so the window stays responsive. If the reply does not end in a line end with a verdict (ReplyHasVerdict), the probe's answer is still coming. In that case I show labelText(56)/labelText(47) as an error and return false rather than ask "AT!Q".

If the probe write itself comes up short, I skip the check and go on as before. Whether that is right probably still needs a look. A test should slow a serial gateway, first with late starts and then with chunked replies. It should check that the page shows the whole answer and that nothing is left on the line afterwards.